The title and ending pictures don't match the window. They are drawn at 1400×600, but the game window's client area is closer to 2.1:1, so they get scaled or cropped. The title picture paints its own "click to start" hint into the bottom strip, which collides with the prompt the start screen already shows there. The moon can also overlap the last kana of the title when a wider fallback font is used. The ending picture is a bright sunrise with petals, which doesn't suit every ending, including the grim ones. Both pictures should fit the window, leave the bottom strip clear, and the ending should feel quiet and fitting for any outcome.

Right now `titlePicture` and `endingPicture` each make a 1400×600 image. The sizes are hard-coded all through them: the sky gradient, star field, mist band, hill SVG, fence width, tree positions and text centres at x=700. A 1080-pixel screen shows a client area of about 1300×615, so I'll use that size for both pictures. I'll keep it in one place inside the anonymous namespace and make everything derive from it or be re-placed around the new centre of 650. Re-centring matters because the mansion, hills and title are all laid out symmetrically.

The title picture also draws "― クリックで始める ―" at y=574 using `drawTitleText`. The start screen already shows its own prompt in that strip, so the baked-in hint duplicates it and clashes with it. I'll drop it and keep the bottom band clear of anything important: only the hill, fence and tree trunks go there.

The moon is fixed at x=1150 with radius 78. The title is 150-point bold and centred at 700. The real glyph width depends on the font `japaneseFont` resolves to, so a wider fallback can run into the moon. To place the moon relative to the text, I need the text's actual bounds before drawing the moon. So I'll split the current `drawTitleText` in two. One part builds the centred `QPainterPath`. The other strokes and fills a given path. Then the moon's x becomes the larger of 1150 and the title's right edge plus the radius and a margin. The cloud wisps and the nearby bats are placed relative to the moon so they move with it. The rules beside "Velmoria" currently sit at hard-coded x positions. They will be measured from the latin path's bounding box, so they follow the text in any font. I'll also shrink the title font and the moon a little to fit the shorter canvas. The split lets the stroke helper take an edge width with a default of 5, so existing callers look the same and thin text can use a lighter edge.

The ending picture follows every ending, not just the happy bloom, but it shows a blazing sun, rays, petals and a big ringed 終. I'll redo it as first light with no sun yet. It gets a cooler, darker sky and a low radial glow behind the house. A pale setting moon, long low cloud bands and far hills go behind a dark mansion with its window glow turned down. There are also trees, mist, a near hill and fence, a few bats heading home, and a smaller 終 near the top with thin rules and a small "Fin". The cloud bands use a seeded `Rng` like the existing stars, so the picture stays deterministic. The band colour is mixed by height using `(y - 230) / 190`, which stays within 0..1 because y is drawn from [230, 420]. The petal loop and its `keepClear` rect go away completely.

The moon placement needs `std::max`, so `<algorithm>` has to be included. Nothing else in this file depends on the old `drawTitleText` signature. Other callers in the project probably don't use it either, since it sits in the anonymous namespace, but a build will confirm that. The code that shows these pictures should still be checked to make sure it expects the new size and doesn't stretch the image.

A test should check that both images are exactly the new width and height. It should check that the bottom strip of the title has no text there. It should also check, with a deliberately wide font, that the moon's left edge clears the title's bounding box. Rendering twice and comparing pixels confirms the seeded randomness stays deterministic.